When an order save gets no answer and the user presses Save again later, the retry should be applied once, not twice. Today the kept request identity is lost as soon as any other server call is answered in between, such as reading the server's clock or loading a list. The server then treats the resend as a new save and may apply the order a second time.

Right now TRpcRequestIdentities keeps the identity of an unanswered call only until the next answer of any kind. Answered() clears the kept identity and fingerprint unconditionally. Only a call that comes straight after, with the same fingerprint, reuses the identity. Any answered call in between makes the resend a fresh request. That is why a Save pressed after other traffic can be applied twice. I want two things. First, the kept identity should be forgotten only by an answer to the same method, so I record the method in the scope and in the unanswered state. Second, a caller that keeps its request object, like TOrderSaveRequest, should hold the identity itself. Then a resend carries it whatever happened on the connection in the meantime.

For that, Begin takes an optional identity and End returns the one the scope used. TRpcRequestScope takes a QByteArray pointer. It writes the identity back when it is non-empty, so a scope that sent nothing leaves the caller's value alone. TServerCallSteps gets a field for that pointer, and RunServerCall passes it on. SendOrderSaveRequest has to take a non-const request so it can set the pointer. An equal request after an answered call of the same method, such as an unaudit between two audits, must still get a new identity. Tests should pin down three cases. An answered unrelated call keeps the identity. An answered same-method call drops it. A kept order identity is reused on resend.